The PPLE native barcode path sends Code 128 content to the printer exactly as typed, under one fixed symbology code. It ignores the chosen code set (A, B, C or auto) and any set changes or FNC1 the on-screen drawing uses. The printed symbol can then differ from the preview. PPLE Code 128 should print the same symbol values as the drawing. When that cannot be expressed natively, the barcode should not be encoded as a native command.

Today PPLEEncoder::EncodeNativeBarcode looks up a NativeBarcode, writes b.code as the symbology and quotes barcode.content unchanged. For every Code 128 variant, the printer then picks its own code-set handling, which need not match what DrawBarcode1D encodes. The same problem runs through the other encoders, which are getting Code 128 handling too. So I am reaching for a shared Code128Fields helper rather than patching content locally. PPLB is the closest sibling, since its command also takes a symbology letter plus data. For PPLE I can use the same OneSetCode128Data call, which may rewrite both the symbology string and the data. TSPL and PPLA need their own variants.

When IsCode128 matches and OneSetCode128Data refuses, I return false. The caller then presumably falls back to the graphic symbol, though that path still needs a look. The rewritten data goes back through QString::fromLatin1 so AppendQuotedEnd escapes it as before. Non-Code-128 barcodes keep b.code and the original content. Tests should cover each Code 128 flavour, content that switches sets or carries FNC1, and a refused content.